Quillon runs never get a daily vibration exposure. The per-day values (a8 and VDV exposure per axis, vdvR, are, aren, and the greatest crest factor) stay NaN because nothing combines the opened runs into a day. Entering a run's exposure time or changing the working hours also has no effect on Quillon results. Users need the day computed across every run of a chain. It should follow each run's exposure time and the chosen A(eq)/A(rep) evaluation, and `are` should follow the working hours, so that daily exposure reports are usable.

Today the header declares the daily values as its own struct, kept in statics that `resetDailyValues` sets to NaN, and the class overrides only `toJson` and `refreshGeneralData`. It does not override the base hooks for working hours, for a run's exposure component, or for applying components over a chain. So the day is never combined, and `vdvExposure` per axis is never scaled. I want the combining arithmetic in its own small unit that can be tested without a device. The daily struct becomes an alias of that unit's result type, so existing code that uses `DailyValues` keeps compiling. A private helper gathers what one run contributes.

The edge cases need fixed answers. For working hours, a text that is not a JSON object, a value that is not "hh:mm", or 00:00 returns -1 and changes nothing. Otherwise I rescale the existing `are` from the old hours to the new ones rather than recombining the day. For a run's exposure time, an invalid "hh:mm" returns -1 and leaves the run alone. If the run has no total time, I still store the exposure time but return -1, because its scaled VDV cannot be computed. When combining the day, I walk the chain from `first()` and skip runs whose results are not Quillon results. A run that was given no exposure time counts as 00:00. The acceleration taken is `m_arep` or `m_amrGlobal`, depending on `m_bArepEvaluation`.

Other parts have to follow. The Quillon model entry needs an exposure-component factory, and the implementation needs the Experiment and "hh:mm" helpers. Tests should cover the rescale of `are`, the rejected inputs leaving state untouched, a zero total time, and a chain combine that ignores foreign runs. The simulated link's idle time-out in the tests probably also needs to go from 250 to 1000 ms, so a loaded machine does not cut an answer short.